The fake cloud storage used in tests guards its state with a plain standard mutex, so nothing checks at compile time that the file map, the pending uploads, the recorded commands, the id counter and the clock are only touched under the lock. The other test fakes and tests are moving to the project's annotated mutex, and this fake should do the same. Then clang's thread-safety analysis can flag any access to this state without the lock. That matters because the fake serves HTTP requests on server threads while test code reads it concurrently.

Today FakeStorage::Impl holds a mutable std::mutex plus several members: the files map keyed by id, the pending uploads map, the vector of received command bodies, the next_id counter and a fake clock. Every public entry point takes std::lock_guard on that mutex. That covers Put, Get, Files, commands, and the two request handlers Command and FileRequest, which run on the fake's server threads. The discipline looks right, but the compiler doesn't enforce it. A later edit that reads impl_->files outside the lock, or calls NewId from an unlocked helper, would compile silently and only show up as a flaky test.

The fix is to use the project's own wrapper from lib/thread/mutex.h. It is the same one the HTTP server fake, the gRPC fake and the watcher test are switching to. I make the member a thread::Mutex and mark each piece of shared state GUARDED_BY(mutex). NewId mutates next_id, so it gets REQUIRES(mutex), and the analysis then checks that every caller holds the lock. Each std::lock_guard becomes thread::MutexLock, the scoped guard the analysis understands. I could keep std::mutex and just add annotations, but the standard types carry no capability attributes in general, so the analysis would have nothing to attach to. Matching the other fakes also keeps one locking vocabulary across the test code.

Unlike the HTTP and gRPC fakes, this file has no condition variable, so there is no wait_for predicate to rewrite into a WaitUntil loop. It is a mechanical swap. The mutex stays mutable because Get, Files and commands are const and still lock it. Command takes the lock after parsing the body and holds it for the rest of the handler. FileRequest takes it right after reading the id. Both keep that scope.

I still need to check helpers called from inside Command and FileRequest that touch impl_ state, such as pending or clock. If any are free functions or lambdas that take Impl state, the analysis may ask for REQUIRES annotations or complain about access through a reference. Lambdas capturing impl_ under the lock are a known blind spot and may need the fields passed in explicitly. Anything read after the guard's scope ends would now be flagged, which is the point. The header's own includes of <mutex> may become unused and should be checked. The build needs -Wthread-safety enabled for this target to get any benefit, which probably already holds given the other fakes.

No behaviour changes, so the existing FakeStorage-backed tests are the test. They should pass unchanged, and a clang build with thread-safety warnings as errors should compile this file cleanly. A deliberate unlocked read of impl_->files in a scratch build should fail to compile, confirming the annotations took effect.